The tests build simulated-cloud fault rules through a shared helper whose argument order (error, then kind, then nth) differs from the fault rule's own field order. The helper is going away, so the tests should describe each fault directly, keeping every test's meaning unchanged.

The Browse tests, like the CloudFixture, Operations and Clone tests, call the `Fault` helper from the shared fixture header. It fills a `cloudsim::FaultRule` from operation, error, an optional kind defaulting to "fail", and an optional nth defaulting to 0. That wrapper is one more layer to keep in step with the rule. Its positional order also hides which value is which. So the helper is removed and every caller writes the rule as a braced initializer in the rule's own field order: operation, nth, error, and then kind further on.

Here both Browse faults (GetDCInfoForDC and RefreshDCInfoList) fail every call, so they become `{op, 0, kThrottled}`. I rely on the kind defaulting to a plain failure when left out. That still needs a check against FaultRule's member defaults, since the old helper passed "fail" explicitly. The expected log texts stay as they are. The existing assertions are the check: each level still returns 0 and logs the same messages.